Opening a large picture in the picture window, or clicking a thumbnail cell, decodes the full image on the window's thread, so the program freezes while it decodes. A picture whose pixel size times twips per pixel exceeds an int also sizes the control wrongly. The picture window should stay responsive, and such oversized pictures should show as empty.

Today ImageControl::setPicture calls picture_.fullImage() itself whenever the control is not stretched. That decode runs on the window's thread, and for a picture kept only as bytes or as a path it can take a long time. The callers in the picture browser now want to run that decode as a background job and pass the result in. So I am adding an overload that takes the already decoded full image. The existing one-argument setPicture becomes a thin wrapper that decodes as before, which keeps current callers unchanged. A stretched control ignores the passed image, just as it skipped the decode before.

While doing this I am fixing the sizing. pixelWidth() * TwipsPerPixel is computed in int and can overflow before Move receives it. I will compute width and height as qint64. If either one exceeds the int maximum, the picture is treated like one that cannot be decoded. In that case both picture_ and shown_ are cleared, so no large image stays held behind an empty picture. The header comment should say this.

Tests should cover four cases:
- A null full image gives the empty picture.
- A picture whose twip size passes the int limit gives the empty picture and clears shown_.
- A normal picture moves the control to its natural twip size.
- A stretched control leaves shown_ null.